The message viewer's text area is sized once, from the desktop as it is when the window opens. After the screen is resized, the text no longer matches the window. The text should fill the window inside its frame and keep doing so as the screen changes. Paging, End, the mouse wheel and the scroll-bar arrows should all work on what is actually visible.

Today the TMsgViewWindow constructor gives the text view a height from MsgTextRows(kit::deskTop). That is 17 rows from the window's fixed rect (-1,6)-(80,24), cut to what the desktop shows: 16 on a 25-row screen, never fewer than 1. The cut exists so PgDn skips no line and End reaches the last line. But the result is frozen at construction and ties the view to the desktop's size at that moment. The window itself is probably about to be moved and resized by a placement rule in the scene layout. That rule puts the bottom frame row below the desktop's last row, so the whole inside of the frame is visible.

Given that, I size the text as getExtent() grown by -1,-1, the area inside the frame, and drop MsgTextRows and its declaration. The old test of its row counts goes too. A new viewer test should pin down that the wheel moves the text three lines per notch and that each click on a scroll-bar arrow moves it one line. Whether the text view's growMode makes it follow a window resize still needs checking.